The bills benchmark times all openings of the bills page first and only then all openings of its bare floor. Whatever a shared machine happens to be doing during one stretch therefore falls on one side alone. The first side also pays for what the first list painted in the process loads. That skews the page/floor ratios the goals are judged by. I want both sides measured under the same conditions, the rows' heap of each side measured comparably, the floor's own last/first ratio reported, and the page's last/first goal tightened to 1.1.

Today the bills benchmark calls bench::time_openings for the page, `openings` times: it clicks open_page(MainPage::Bills), repaints and processes events. Only after that, and after clearing the list, does it call bench::time_flat_floor, which runs the bare query into a flat model in a bare view of the same size. The two sides run in separate blocks of time, so a busy or quiet minute lands on one of them. The page also goes first, so its first opening carries the one-time cost of painting any list in the process, and "ratio first opening page / floor" charges that cost to the page. The heap figure is also skewed. time_openings measures it from before the first opening to after the last, with whatever stays around in between, while the floor is measured on its own.

The shared bench helpers now offer time_openings_alternating over ListSide entries (view, open, clear), FlatList as a reusable floor side, and warm_list_painting. So I build the FlatList up front from the same day query and the shown columns plus "结算" and "id", at list->size(). I warm list painting, then pass both sides to time_openings_alternating so they take turns A B A B. The page's clear is list_set_rows(list, {}). I considered interleaving by hand here with elapsed_ms and alternate_ms, but those give bare timings. time_openings_alternating also records resident memory on the first and last opening and takes each side's heap afterwards, one side at a time with both lists cleared, which is what the report prints. The goods benchmark makes the same move, so the two stay alike.

After the timing, the helper leaves both lists cleared, so I reopen the bills page before reading list_row_count. Otherwise "rows listed" would read 0. If any opening fails, the result is empty and I return 1 as before. The page and floor figures become pointers into the returned vector, indices 0 and 1, so the print calls keep their shape.

The header line should say the sides alternate. With both sides warmed equally, I tighten the page's last/first goal from 1.2 to 1.1. I add a last/first line for the floor so that drift across openings can be told apart from the machine. The top comment should say the two take turns. To check, I run it once and confirm that the rows listed is nonzero and that each side's per-opening times print, and watch that the floor's last/first stays near 1.